Two things in sorvane-ctl confuse people watching it. On a terminal the progress bar can slide backwards partway through a step. This shows up in restore, where one step writes several slots and then the working settings, and whenever a transfer is retried. The bar should only ever move forward and should end full, with the count at N of N.

Separately, when no `--port` is given the tool quietly picks a port. The user never learns which one it picked. Before anything else it should say on stderr which port it is using, why that one was chosen, and how to choose another.

The memory operations report their progress as 5 up to 100 and then fall back to 0 at the end of each transfer. A step can hold several transfers: restore writes two slots and then the working settings, and retries add more. If the bar maps each step's fill straight from the latest percent, every new transfer drags it back toward the start of the step. That is probably what makes it run back. Progress already knows, through begin, how many transfers a step expects, so the fill inside a step should add up across the transfers rather than follow the raw percent.

There is a simpler option: count whole steps and ignore percents. It would never fall back, but it would freeze during long slot writes, which is exactly when the user wants to see movement. Another option is to clamp the bar to the highest value seen so far. That would also stop it running back, but the first transfer would reach the end of the step and the bar would then sit there for the rest of the step. So I will keep the per-step expected count and handle the two ways it can be wrong. When more transfers run than expected, because of retries, the fill has to stay inside the step's share and hold there rather than wrap around. When fewer run than expected, finish has to bring the bar up to the end of the step. In both cases the last frame must be full and read "N/N".

The test for this drives Progress in bar mode into a temporary file. It uses restart and begin with an expected count, then several transfers, each reporting 5, 38, 71, 100 and 0. The frames are parsed with the existing BarFrames and Slurp helpers. The cases are: one transfer per step, the restore shape of 2, 2 and 6, retries beyond the expected count, and fewer transfers than expected. It checks that no frame's filled value falls below the previous one, and that the final frame is full with the count equal to the number of steps.

For the port: with no `--port`, the tool takes the program's COM Setup choice from PATH/RS232, falls back to COM1, and resolves the name through PORTS/COMn. The user sees none of this. Before opening the port it should print one stderr line, and the wording differs by case. When nothing is set, the line says COM1 and its path, that no port is set, and that one can be set with `--port` or in the program's COM Setup. When the program has a setting, the line says it is the program's setting and that `--port` picks another. When `--port` is given there is nothing to explain, so no line is printed.

To test this, I cannot let the run read the real user's settings. I will start the built binary with QProcess and point XDG_CONFIG_HOME at a temporary folder holding a HalvikAMP.ini. XDG_CONFIG_DIRS also points into that folder, so no system-wide file leaks in. The ports in the ini map to paths that do not exist, so nothing real is opened and the exit code is ExitPortFailed. The first stderr line is compared exactly. The last line must name the nonexistent path, so the actual failure is still reported. The binary's path comes from a SORVANE_CTL define, and the build wiring for it still needs a look.

Other parts change alongside this. The restore-on-bus test should check the bar frames of a real run in the same way. The help and usage text is being reworked, along with a `--version` option. The test file needs the QProcess and QSettings includes.